When a long folder is browsed from an empty browser, or after a short listing, the heap is never trimmed. Yet the search that builds a long listing leaves pages free on the heap too, and those pages are kept indefinitely. Pages left by a long listing should go back to the system once the browser is idle, whether the long listing is the one being replaced or the one replacing it. Two short listings should still leave nothing to trim.

SLC_TrimOnReplacing currently looks first at the replaced listing. If it is below kSLCLongListing, the answer is none. So browsing 100,000 files into an empty browser, or a long folder after a short one, never schedules a trim, and the pages freed by the search that built the long listing stay held. The rule should trim now only when a long listing gives way to one at most a quarter of its length. Otherwise it should trim when idle if either listing is long, and do nothing for two short ones. I am not trimming at once on a long replacing listing, because a re-Browse of the same folder would then page-fault its way back in.

For the unit test, the first listing, 0 → 100000, becomes whenIdle. I am adding 0 → 9999 as none and 5000 → 10000 as whenIdle, so both sides of the boundary are fixed. The now cases at a quarter and the whenIdle case just above a quarter stay as they are. The test's leading comment and the SLC_TRIM comments need rewording to match. The browse-dialog steps that bring in a long folder from the empty browser or after the short one also need their expected idle trim switched to owed.